A county typed over a party's county list that names no county quietly gives way to the county last taken. When the user types something like "Howard Cnty" and clicks a calculation command straight away, the command computes with a county the user never saw. A yearly amount box newly shown by a typed state already stops the command. A county text that names no county should stop it too, with a message naming the party, the county list focused and its whole text selected. Saving should still go ahead.

Today `TakeTypedTaxResidence` takes what is typed in both parties' state and county lists and answers a `q::TextBox*`: the yearly amount box it newly shows, claimant first. `UnseenStateTaxBox` covers the other route, where a press on a command's button has already pulled the focus out of the list. `StateTaxLeft` notes that case in the party's `ListsTaken::amountShownFor`, which is the control the focus went to. `LocalTaxLeft` returns nothing. It swaps an unnamed county for `taken.county` and calls `LocalTaxPicked`, and nobody learns that the screen now shows something other than what was typed. That is the cause: only the state list can stop a command.

I'll make `LocalTaxLeft` answer true when a text that names no county gave way while the list is on the screen. A hidden county row, meaning a non-Maryland state, is nothing the user is looking at, so it should not stop anything. Going by the test rows, empty text gives way to the last county without stopping the command. I'll keep that in mind when I write the condition. The take then answers a `q::Control*`: either the unseen amount box or the county list. `ValidateTypedTaxResidence` refuses with the matching message, "Entry Error: Please ReSelect The County For The Claimant" or the Other Party version. The list is focused and its text fully selected, the same as the amount box. That means the validation's refuse-with-selection helper has to work for a ComboBox as well as a TextBox, and `PartyBoxes` has to carry each party's county list and county message. The save keeps running the take first but ignores what it answers.

The press case is the awkward one, and the per-party `amountShownFor` pointer does not extend cleanly to it. It was set inside `StateTaxLeft` and cleared in `StateTaxPicked`, and it was judged by where the focus currently sits. I would need a second pointer for the county, with its own clearing rules. It also lives per party, but one press leaves at most one list. So I'll drop it and keep a single `Left` note in `ListsTaken`. The note holds the control shown (the amount box or the county list), the control that took the focus, and a `std::uint64_t` count of the user action that took it. The lists' LostFocus handlers, `StateListLeft` and `CountyListLeft`, fill it through `NoteLeftFor`. Only the next user action, the click that ends the press, finds it. A stale note from some earlier leave can then never stop a later command. `StateTaxLeft` no longer records anything; it just returns whether the box is newly shown. `StateTaxPicked` no longer clears anything.

Since the note is not per party, the two per-party `ListsTaken` objects become one `taken_`, with `party[0]` for the claimant and `party[1]` for the other party. `TaxResidence` keeps a reference to just that party's `Texts`. `ListsLastTaken` and `RestoreListsTaken` pass the whole struct, so a refused open puts the note back along with the texts. The note should change only in the tax residence handlers. Any caller that kept a two-element array from `ListsLastTaken` needs updating and still needs a look.

The ordering rule stays claimant first. If both parties have something to stop for, the claimant's amount box or county list comes before anything of the other party's. Within one party, a typed state that hides the county row means there is no county to complain about.

Tests should pin several things. Typed county rows left by Tab show the corrected county. For texts like "Howard Cnty" and "Howard", a command clicked at once shows exactly the claimant county message, and the support result window stays hidden. Valid names in any case or padding, and the empty text, compute without a message. The existing state-typed tests should keep their messages and beeps for the amount box reached through a press.